The out-of-band switch renderers read a flags byte from the payload, and those flags decide how the rest of the record is interpreted. That byte is not marked as steering the layout, unlike the equivalent reads elsewhere. Whatever depends on knowing which payload bytes drive parsing therefore gets an incomplete picture for these records.

Both render_outofband_switch_xml and render_outofband_switch_text start by reading one byte into data::InBandSwitchFlags with cursor.read_u8(), then read a u32 result. Nothing tells the cursor that this byte is a control value. The in-band switch renderers, the change-mask read in write_field_changes, the pool range count and the space-database tag loops are all getting a cursor.steers call with a matching io::LayoutRole. The out-of-band pair should follow the same pattern, or it will be the odd one out.

The fix is to call cursor.steers(io::LayoutRole::flags) right after the flags read in both functions. It has to come before read_u32, so the annotation applies to the flags byte and not to the result. I am not folding this into a combined read helper, because the other call sites keep the plain read followed by steers. A test should feed an out-of-band switch record through both the XML and text renderers. It should check that exactly the flags byte is recorded with the flags role, and that the output is unchanged.